The desktop client has skin entries for the video message recording and playback windows, but they have no layout behind them and nothing is wired up at phone startup. So users cannot record or play video messages. The windows should be available once the phone starts, using the configured capture device.

Today DesktopProgram::StartPhone installs the world time, debug and upgrade windows and then brings the session online. It never sets up anything for video messages. In the default skin layout, the VIDEOMSG and VIDEOPLAYER entries have a null layout, so those windows have no content. I want a dedicated window module, installed next to the others. Its install call takes the main window, the phone, the settings and env_.captureDevice, because recording needs a camera and the user's chosen device. I place the call before GoOnline, like the other installs, so the window exists before any incoming message could need it.

Alongside this, the skin needs real layout functions for both windows, and their sizes grow to fit the controls. Things I still need to check: the capture device may be empty or unavailable, and the window should fail gracefully in that case rather than break startup. A test should confirm that both windows get a registered layout after StartPhone runs, and that a missing camera does not stop the phone from going online.